Download records are now gathered into an open transaction and committed a little later. When a file item is saved and the caller then acts on that save, for example by deleting the working file, the new state may not yet be on disk. After a crash, the database would still point at a file that is gone. A save a caller relies on must be committed, durably, before the caller is told it succeeded.

The user data layer now runs in WAL mode with synchronous=NORMAL. The first write opens a transaction through BeginPending, and CommitPending(false) is queued on the main thread, so several saves share one commit. Only DeleteDownload commits at once. That batching is fine for ordinary saves. It is wrong where a save is followed by an irreversible step: the callback of SaveSafe can run while the row with the new FilePath is visible only to our own connection. Another process, or the next start after a crash, would still read the old path.

I don't want to drop the batching, because it is the point of gathering writes. I also can't count on the queued commit running before the callback, since that depends on event order. So the safe-save path should call CommitPending(true) after writing and before it invokes the callback. The durable variant is needed because only the checkpoint syncs the log. A commit failure should probably surface as aSaved being false rather than letting the caller go on.

The test saves a moved path through SaveSafe and, inside the callback, opens a separate read-only connection to read FilePath for ID 1. After FlushPendingSaves it checks that the callback reported success, that the other connection saw the new path, and that no commit is still pending.